Converting a 1-based number (node, column, step, aquifer) to a 0-based container index is written out by hand as a cast of "number minus one" in many files, and two local helpers do the same job. We want one shared way to do this conversion, so the off-by-one rule lives in one place.

Today the formula header has its own helper, FormulaNodeSlot, which casts number - 1 to std::size_t so the per-node vectors of TFormulaEnvironment can be indexed. The node list class has a private Slot helper that does the same thing. Elsewhere the solver, the equation layout (DiagIndex, ConnIndex), the flux record accessors, the balance report, the post-process writers, the stress-period loop and neighbour ordering all repeat static_cast<std::size_t>(x - 1) inline. I am replacing all of these with one free function, ZeroBased, in a small support header, support/Index.h. I prefer that to keeping FormulaNodeSlot public and calling it everywhere, because a formula-specific name would look wrong in the solver or the flux columns. Every file that now uses the function needs the include.

The conversion stays exactly the same, so results should not change. The one place that uses FormulaNodeSlot, Variable in the formula evaluator, switches to ZeroBased, and the comment on TFormulaEnvironment should name it too. Callers that check bounds first, such as Get and FluxColumnName, still do so. A value below 1 wraps around just as before. A small test should check that ZeroBased(1) is 0 and ZeroBased(n) is n - 1, and the existing solver and report tests should still pass.